The persisted keychain test file, like several other test files in the suite, carries broad end-to-end tests that re-check ground the narrower tests next to it already cover. The wanted outcome is a leaner set of tests for the file-backed keychain. It should drop the wide round-trip scenario and the device-keychain swap scenario and keep the focused checks: mode tightening, refusal of a change that cannot be written, and crash safety. This matters because a smaller suite with one clear purpose per test is quicker to run and easier to read.

The `PersistedKeychain` fixture, built on `sectest::DeviceTest`, has one catch-all test, `ANewStoreReadsBackWhatWasWritten`. It writes a protected item, deletes a third item, overwrites a plain item with arbitrary bytes, checks the file and folder modes (0600 and 0700), then rereads the store. On the reread it asserts the secret comes back with exactly one user-presence prompt, the binary value survives, the deleted item stays gone, and a duplicate add is rejected. A second test, `TheDeviceKeychainCanLiveInAFile`, installs a file-backed store through `KeychainStore::setDevice` and adds an item. It then swaps to an empty in-memory store and back again, checking that the secret persists across the swap.

My plan is to drop both tests and keep `LooseModesAreTightened`, `AChangeThatCannotBeWrittenIsNotMade` and the crash test `AKilledWriterLeavesACompleteKeychain`. The remaining tests still build stores on files and read secrets back through `readSecret`. The modes are probably still checked by the tightening test, and basic write-and-read behaviour still runs through the failed-write test. I still need to check that nothing else in the project relies on the removed tests for coverage I care about. The most likely gaps are non-text data round-tripping, the prompt count on a reread, duplicate detection after a reload, and the `setDevice` path.

I could instead split the big test into smaller ones, but that would keep the same amount of checking, and the goal here is a lighter suite. This trimming goes with matching cuts in the events, upload and transfer test files. There, tests for duplicate listener registration, unregistering a target, auth-cancel queues and some upload and download scenarios are dropped, and some field-by-field checks shrink to one or two assertions. The whole effort is about the tests themselves and leaves the keychain code as it is.

No production code changes, so nothing else needs updating in this file. Helpers such as `contentsOf`, `modeOf`, `protectedItem`, `plainItem` and `byServer` may end up less used. If any become unused after the cut, the build might warn about them, so I'll check that before finishing. The tests that stay should still pass as they are and must continue to pin down mode tightening, the rule that a change that cannot be written is not made, and that a killed writer leaves a complete keychain.